The automation tests (BSTR lengths and reallocation, VARIANT values, SafeArray copies, the thread's error object) pass char16_t literals and buffers straight to OLE functions, and read BSTRs straight back as char16_t. That works only where OLECHAR is char16_t, as on our own platform. When the suite is built against Windows or Wine headers, OLECHAR is wchar_t, so this file does not compile and cannot take part in the conformance run. The wanted outcome is that it builds and runs in both configurations, with every assertion keeping its current meaning.

Today the file relies on OLECHAR and char16_t being the same type. SysAllocStringLen gets u"a\0b", SysAllocString and SysReAllocString get u"x" and u"xyz", and SetDescription gets a const_cast of u"It broke". In the other direction, a BSTR goes straight into std::u16string or std::u16string_view, both in the reallocation checks and in the printer inside Value. Value also builds its BSTR from veyra::test::W(text).c_str(), which is probably a char16_t string too. Under Windows or Wine headers, OLECHAR is wchar_t. It has the same 16-bit width there, but it is a different type, so none of these calls compile.

The shared test header already gets two small helpers for this. Wide turns a char16_t pointer into an OLECHAR pointer, and Units turns an OLECHAR pointer back into char16_t. The other test files are switching over in the same way. I use these helpers at each boundary and do not change the expected values to wide literals or to a typedef'd string type, for three reasons. The expectations stay plain u"..." literals, so they read the same in every build. The A helper keeps its single u16string_view signature. And the tests still compare exact UTF-16 units, not whatever a wchar_t happens to be. A macro that picks L or u would give no such guarantee and would spread through every table.

There is one edge case. The first test counts an embedded zero in u"a\0b" with a length of 3. This works only if Wide is a reinterpretation of the pointer, not a copy that stops at the first null. I need to check that in the helper before relying on it. SysReAllocStringLen(&grown, grown + 1, 1) stays as it is, because grown is already a BSTR, so the pointer arithmetic is already in OLECHAR. The const_cast to LPOLESTR still works as long as Wide returns a const OLECHAR pointer. The file also needs using-declarations for Units and Wide next to the existing ones.

No new assertions are needed. The tests should pin down exactly what they do now: three units and six bytes for the embedded-zero string, "xyz" and then "y" after the reallocations, a false result for a null target, and the same VARIANT printing. The real check is that the file compiles and passes both on our platform and against the Windows and Wine headers. Unlike some neighbouring tests, nothing here depends on our own machine profile, so I do not expect any of it to need the OURS_ALONE treatment. I will still watch how the error-info test behaves under Wine.